Several test files no longer match the project's formatting style. Some lines break too early, some calls are wrapped by hand where they would fit within the column limit, and some include lists are out of order. We want these tests to read the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this file, two statements are wrapped more tightly than the formatter's column limit needs. The statement holding the RunOnTerminal call in OneLineStaysAfterTheStatusScreen spans three lines. The std::filesystem::permissions call in the Pager setup is broken across two lines, but it fits on one. The code itself is correct. The layout just differs from the formatter's output, so a formatting check on the file would flag it. I'm bringing the file into line with the formatter rather than hand-tuning it, so that running the formatter again leaves it unchanged.

The same pass touches other test files. One has an include for samples/sample_log.h that needs to move into alphabetical order. Others have brace initialisers and long string concatenations that need rewrapping. Nothing here changes the meaning of the code. The arguments, the order of evaluation and the strings all stay exactly as they are. No new test is needed. The existing suites should pass as before, and the only thing to confirm is that the formatter reports nothing for these files.